When an explicit-state material's technique pass has a stage whose texture slot is empty, the draw samples whatever texture the previous draw left bound on that map. Such stages should read no texture (white), so output doesn't depend on draw order.

Right now cHcExplicitStateMaterial::apply calls techniquePass->apply(*technique) and takes the pass's frame alpha mode. Nothing then accounts for stages that reference a texture slot the material never filled. The TEV order for those stages still names a texture map. Whatever was loaded there last is read, so one material's look leaks into the next draw. I could bind a dummy white texture into the empty slots, but that costs a texture load and ties up a map. Setting the stage's TEV order to GX_TEXMAP_NULL says "no texture" directly, and the stage's UV channel and lighting channel stay as they were.

After the pass is applied, I walk its stages and handle each one where it applies. I skip null stages. I also skip stages whose colour input D is COLOURINPUT_REGPREVRGB, probably because those only carry the previous stage forward. A slot counts as valid only if it is non-negative, below kMaxTextures and below mTextureCount, and mTextures[slot] is non-null. Every other case gets GXSetTevOrder with GX_TEXMAP_NULL. This also covers negative and out-of-range indices. A test should render a material with an empty slot right after a textured draw and check that the stage reads white rather than the old texture.